Every `ombrino shot` or `ombrino displays` call loads Qt before it does anything, even though on displays with one pixel per point the capture needs no Qt. That makes quick screenshots from scripts slow. These two commands should run without Qt when the scales allow, and fall back to the full program otherwise.

Right now the header offers only `run(argc, argv)`. It parses the whole command line with every subcommand, and `registerCommands` wires all of them in, the capture ones included. So any binary that handles `shot` also links the rest, Qt with it. To get a small entry that only knows the capture commands, I make parsing take the set of subcommands to install, a `CommandSet` callback with the same shape as the existing `add*Command` functions. The program's name, description and `--version` stay in one place. The old two-argument `run` stays as the full program and simply passes `registerCommands`, so current callers keep working and still get std::nullopt when no subcommand is given.

The small entry passes only the capture commands. Its display source hands them unit-scale displays, or, when the scales need Qt, replaces itself with the full program. The full program's source builds `Services` as before. A test should pin down that `run` with a limited set rejects unknown subcommands and returns nullopt with no subcommand. It should also check that the full program still covers every subcommand and `--version`.